Controls can be dragged, but docking does not work. Setting a control's DragKind to dkDock still runs an ordinary drag. OnStartDrag and OnEndDrag fire, OnStartDock and OnEndDock never do, and letting go over a panel leaves the control where it was. The wanted behaviour: a dkDock drag fires the dock events. Only dock sites count as targets, so controls that merely accept drops are passed over. A site can refuse the control. A drop reparents the control into the site at the point where it was let go. Ported forms rely on this.

Today the drag loop in DragInitControl always asks the source for a plain drag object through DoStartDrag and falls back to a TDragControlObject. Every CM_DRAG the loop sends is then a normal drag message: targets get DragOver and DragDrop, and the source ends with DoEndDrag. Nothing looks at DragKind, so a control set to dkDock behaves exactly like a dkDrag one. TWinControl also has no idea of being a dock site. The cause is that the loop has a single kind of drag object and one kind of target.

My plan is to keep one loop and branch only where docking differs. At start, when DragKind is dkDock, call DoStartDock. If the handler hands back no object, create a TDragDockObject, a subclass of TDragControlObject. It records where inside the control the mouse grabbed it, and from that and the current drag position it can give a DockRect. Its Finished override calls DoEndDock instead of DoEndDrag and cancels on refusal. SendDrag marks the record as Docking whenever the active object is a TDragDockObject. I prefer this to a second, parallel capture loop because threshold handling, capture and escape stay shared. TWinControl gains DockSite, OnDockOver and OnDockDrop, and a CMDockDrag path in which a dock site finds itself, asks DockOver, and on drop reparents the control and calls DockDrop. I still need to check that plain controls and non-site windows ignore a docking CM_DRAG, so the search moves past them. A control that accepts ordinary drags must not swallow a dock.

The edge cases decide the test. The mouse has to pass over a control that takes ordinary drags but is no dock site. If that control logged a dragover, the dock message is leaking into the drag path. Refusal has to hold: when OnDockOver sets Accept false, the drop must not reparent, and OnEndDock must get no target. The source's bounds must stay put. A dkDrag control in the same setup must keep its old event stream and stay in its parent even when released over the site. That last case also proves that ordinary drops on a site still reach OnDragDrop.

The test puts a site panel with no bevel below the box, and a "Taker" control with drag events in the source's path. For each case it builds a fresh source with all four start and end events hooked. It presses at the source's centre, moves 30 pixels past the threshold, then over the taker, and releases at site point 50,30. For the accepted dock I expect startdock, dockover with state 0 (enter), two with state 2 (move), and a dockdrop at 50,30. Then enddock names Site at 50,30, the parent is Site, and the bounds are 30,10,40,40. The source was grabbed at its centre, 20,20 in a 40×40 box, so the top-left is the drop point minus the grip.

For the refused dock, the log ends with state 1 (leave) before enddock:none. That leave comes from the site the control is finally over, and it stays the same once the drop is refused. The parent remains Box at 0,0,40,40. For dkDrag I expect startdrag, six dragovers across taker and site, then dragdrop and enddrag:Site, with the source still in Box. Using SCOPED_TRACE on kind and accept keeps failures readable, and each source is deleted at the end of its case.

The label, alignment-panel and tree tests elsewhere cover the same path for other control types. The tree case matters most: a dkDock tree must drag itself, not its nodes.